When the training file is removed, replaced by an older or emptier copy, or turns into something that cannot be read (such as a link to nowhere), sending waiting sessions can stop. A sent mark the file will not take ends the whole run. The "is the file on disk" check reads the file on every call, and it flags changes that put no unsent work at risk. Waiting sessions should be sent whatever stands at the path, and each mark should survive until it can be written. A quit must never write over something unreadable. The coach should be told in plain words what is in the way.

Today the store owns a bare LocalStore, m_store, and keeps the rules for the training file in several places. There is readRawBlocking, writeFileBlocking and writeStepBlocking. There is a known-file text behind m_knownFileMutex, an m_fileUnreadable flag and an m_fileWritingEnded flag. readRawBlocking falls back on the last known text when the file has gone. It puts waiting entries back into an older or damaged file it finds. isFileOnDisk reads the file and compares it with that known text. flushFileBlocking writes the known text back on quit. drainPending marks each session sent on disk, and its comment says any error other than a refusal ends the run, so a mark the file will not take does too.

That is the cause of the trouble. When something unreadable stands at the path, or the file cannot be written, the first mark after a successful send throws. The drain stops and the later sessions are not sent. The store also has no reliable record that the server took that session, so it may well be sent again later. The known-file text is also too blunt a test. A file that lacks some of the sessions waiting in that text counts as "not on disk", even when every such session is already on the server and nothing is at stake.

I want one owner for these decisions instead of more flags on the store. That owner is a TrainingFile member that wraps the LocalStore and keeps this run's record of the entries it saved, edited or marked. The record is laid over the file as it stands, so reads and writes both go through that overlay. The private helpers, the mutex and the two file atomics then go away from the store. fileStore() returns m_file.store(), and isFileOnDisk() simply forwards to the new member. Patching readRawBlocking to tolerate yet another case would keep the logic spread across the store and the tests, and the same bugs would come back.

Some details matter. queue gets an argument saying whether a step's change stays in the record when its write fails. An ordinary edit that fails should be forgotten, as before, which is the default. A sent or refused mark must be kept and written later. isFileOnDisk should only care about entries that still hold unsent work. A session the server has is never at stake. It should re-read the file only when the file's identity changed since the last look, which keeps the check cheap. The quit write-back must fill in a file put back at the path, but it must never go over something unreadable. endFileWriting still stops all writing for the run.

Pulling the per-session send out of drainPending into a sendSession coroutine keeps the loop simple. Each call marks the send started, sends, and marks the outcome. It reports back whether the server took it, an owner change, a failure, and a discarded count. The entry helpers, isPending, refusalOf and unreadableReason, can probably move to their own file, since both the store and TrainingFile need them. I also want fileObstacle(), which gives the store's wording for what stands in the way, so the UI can tell the coach.

Tests should pin down a few cases. With a relay that answers 503 while away, sessions are sent once each once the server is back, and none are lost or doubled, even when the file was removed or swapped mid-run. When the path holds a non-file, localAll still gives the held sessions and their pending state. A broken link where the write-back would land is left alone, and its session still waits. An inotify watch should confirm that isFileOnDisk does not open the file when nothing about it changed.